The accuracy check that runs after a truss solve is unreliable in several ways. Its estimate changes in the last bits depending on how the factor table is laid out. A zero scale with a nonzero error gives an infinite ratio. Bars with negative area or modulus trigger false lost-pivot reports. A prescribed-settlement floor can swamp the real bar forces when loads act. Memory for the check is allocated mid-run and can throw. The report should be layout-independent and bounded, skip pivot checks that do not apply, say whether the correction is finite and which equation is worst, and fail cleanly when memory is short.

Today check_accuracy takes the pivots and diagonal as raw pointers and builds its residual in a local vector through make_zeroed, so the allocation happens after the solve. If memory is short there, the failure comes as an exception from deep inside the check. I want the caller to reserve the diagonal, pivots and residual up front in a small work object. Its take(n) catches std::bad_alloc, resets itself and returns false. The caller can then decline the check before anything has been computed. The header and the callers need updating to fill w.diag and w.piv during factoring, and I still need to look at where the pivots come from now.

The dot helper assigns a product in the unrolled body to partial sum i mod 4, and every tail product to the first, where i is the offset from the start of the slice it was handed. The forward pass starts at first(r) and the backward pass at k+1, so the same column lands in different partial sums depending on where a row's stored band begins. A profile table and a full table then give different bits for the same system. I am keying the partial sum to the column itself, c mod 4. The function first runs scalar steps until c is aligned, then does the unrolled body, then the tail. Extra stored columns only add exact zeros to the same slots, so the result no longer depends on layout. It now takes the row, its base column and the [lo, hi) range, which also removes the pointer offsets from substitute.

The residual loop currently rebuilds each stiffness term by hand and sums a row's contributions before subtracting. That groups the additions differently from the assembly. Using for_each_term, which is probably the walker the assembly itself uses, subtracts term by term in the assembly's order. That keeps the residual consistent with what was factored. While filling in the loads I also note whether any nonzero load acts at a free degree of freedom.

That flag drives the settlement floor. The floor exists for a determinate truss under settlement alone, where the true forces are zero to rounding. With a real load, the EA/L of a stiff bar times its support movement can dwarf the actual forces and hide a poor solve. So the floor applies only when nothing is loaded. The force scale also uses the corrected displacements, disp plus corr, which give a better estimate of the true forces than the solved ones. The ratio becomes a plain function that returns 1, meaning the whole value is error, rather than HUGE_VAL when the scale is zero and the error is not.

The pivot test relies on positive definiteness. A negative area or modulus, visible as a negative blocks[i] or blocks[i+3], breaks that, and the test would flag harmless pivots. So I scan the blocks once and skip the lost-pivot loop if any is negative. While finding the largest correction I record rep.worst, the equation that holds it. I set rep.finite false for any non-finite correction, bar-force correction or final ratio. accuracy_report needs both fields added.

Tests should pin these down. The same system stored with different first-column offsets must report bit-identical accuracy. Zero displacements with a nonzero correction must give 1. A negative-stiffness bar must produce no lost pivots. A loaded truss with a stiff, moved support must not be hidden by the floor. A NaN pivot must clear finite. A failing take must leave an empty work object and return false.